In the rename dialog, keys that nothing handles, such as Tab, Ctrl+S or Ctrl+Z, should be quietly ignored: the dialog stays open and reports nothing. Escape should cancel it, as the Cancel button does. Today these keys can probably recurse through the responder chain until the stack overflows, which crashes the app.

An unhandled key press probably travels up the responder chain to the window, which hands it back to the first responder. In a text input inside the rename dialog, nothing stops that loop. The fix itself belongs in the responder and alert code. In this file I want a test that pins the dialog's user-visible contract, alongside the existing test that Cancel reports nil exactly once. The alert-level behaviour, where Escape presses only the front alert's cancel button, is covered elsewhere, so here I only check what the edit-name flow's callers see.

The test presents the dialog with "Kick.wav", animated, and lets it run for 0.1 seconds. It then presses Tab, Ctrl+s and Ctrl+z. For each key, pressKey should return false and the dialog should still be presented. After those keys, no result should have been delivered. Escape should return true. Once the animations finish, there should be exactly one result, it should be nullopt as with Cancel, and the root should present nothing.